The engines find their databases through one process-wide data folder that tests set and clear around each case. That makes the damaged-data tests and the other fixtures depend on hidden global state: two tests cannot work on different folders at the same time, and a test that forgets to reset the folder leaks into the next one. The lookup functions should take the data they read from as an explicit argument. Each test then states which folder it works against, and the error checks still name the damaged file.

Right now `DataCopy` copies the built data folder into a temporary directory and calls `SetDataFolder(folder_.string())`. Its destructor calls `SetDataFolder("")`. Every call in the damaged-data test reaches its database through that global: `ComputeFourPillars`, `CharElement`, `NayinOf`, `LookupAlmanac`, `RunNumberTest` and `BoneWeightLine`. The cases are `std::function<void()>` closures that take no arguments, and they only work because the folder happens to be set when they run. The final loop over `whole` depends on the same thing. It runs the same closures and trusts that constructing `whole` repointed the global at an undamaged copy.

The engines themselves are changing to take a `store::DataContext&` as their first argument, and the fixtures are changing to match. `ShoujiFixture`, `DreamFixture` and `JqFixture` each hold a context, and the lookup tests read through a shared `testing::BuiltData()`. This file has to follow. I keep `DataCopy`'s shape but give it a `std::unique_ptr<DataContext>` built from `folder_.string()` in the constructor. The destructor resets that context before `fs::remove_all`, so whatever the context holds on files in the copy is released before the folder is deleted. A `Data()` accessor hands out a reference. It is const to match `File` and `Exec`, which are const as well.

I could have kept the cases as no-argument closures that capture the copy. But the copy is created inside the loop, after the `cases` array exists, so there is nothing to capture at that point. Changing the case type to `std::function<void(DataContext&)>` lets one table describe the calls without naming any folder. The loop then supplies the context: `copy.Data()` for the damaged runs and `whole.Data()` for the clean run. `ErrorOf` still takes a thunk, so I wrap each call in a small lambda that passes the context. The `pillars` helper becomes a lambda over the context as well, and the "JQ instant NULL" case reuses it.

One edge case matters here. The error message must still contain the damaged file's full path, since the test checks `message.find(copy.File(c.file).string())`. That only holds if the context is built from exactly the copied folder's string, so the errors it raises name paths under that folder. The JQ fixture passes a folder string with no trailing slash, while the missing-database test in the number tests passes one that ends in "/". So the context probably joins paths the same way either way, but I should check how it builds file paths.

Other things to update with this: the `<memory>` and `store/data_context.h` includes, the long lines that clang-format will re-wrap, and the named-pipe and other later tests in this file. Those probably also call engines or `SetDataFolder` and need a context. I still need to look at them and update them the same way.

The test should keep pinning two things per case. A damaged table must produce an error that names both the file in the copy and the specific "没有数据" text, for example "数据表JQ没有数据". The same calls against an undamaged copy must produce no error at all. Because each case now gets its context explicitly, a pass no longer depends on the order in which copies are created or on the global being cleared.